The index file reader behaves badly on odd input. A number column holding "nan", "inf", "1e999" or similar gives undefined or wrong results instead of a clear type-mismatch or overflow message, and halves round away from zero rather than to even. A damaged Base64 line is only noticed after earlier lines have already produced other warnings. A damaged body full of line-feed bytes makes the reader try to reserve gigabytes up front. Characters outside Windows-1250 all become '?' even when a base letter exists ("ñ" → "n"). Each case needs a defined, tested result.

Today `ToInt16` handles short plain decimals directly. Anything else it trims, tries `toLongLong`, and falls back to `toDouble`. It checks the double against -32768.5 and 32767.5 and rounds with `qRound64`. That leaves several holes. Every comparison with a NaN is false, so "nan" slips past the range check into `qRound64`, and the result is not defined. "inf" comes out as an overflow, not as a type mismatch. Whether "1e999" even parses depends on how Qt treats values out of range. And `qRound64` probably rounds 2.5 up to 3, while I want round half to even, so 2.5 gives 2 and 3.5 gives 4.

I will rewrite the slow path on `std::from_chars`, because its result codes are exact. One optional '+' is allowed, but a second '+' or a blank after it is a mismatch. A whole-integer parse that is out of range is an overflow. After that I parse a general-format double. An out-of-range double is 0 when the text has a negative exponent ("1e-999") and an overflow otherwise. A non-finite result is a mismatch. The rest is rounded with `std::nearbyint` and range-checked, so "32767.5" rounds to 32768 and overflows.

The test has to cover every such case against the exact message texts: "13 - Niezgodność typów" and "6 - Przepełnienie", both after "Błąd odczytu pliku - Readfile\r\n5". It should also cover "1,5", the empty string, " 7 " and "+12". The column-header line goes through the same parser, so "# nan arch", "# 1e999 arch" and "# 16.4 arch" belong in the table too.

Next is the body. The reader decodes line by line, so a bad number or a missing-header warning reaches the user before a damaged Base64 line further down. The user then sees the wrong error, or two of them. Up front, the reader also counts complemented line-feed bytes and reserves one entry per byte. On a body of millions of such bytes that means gigabytes of entries, and on a system that does not over-commit memory this fails at once. I will add a pass, `CheckBodyLines`, that walks the body with the same CR LF split and blank-skipping rules as `ForEachBodyLine`. It raises the same Base64 errors in the same order, without decoding anything. It also returns how many lines have at least 16 Base64 characters, the shortest a 13-column record can be, and the reservation uses that count instead. This way a damaged body is reported alone, with only the Base64 error, and the reservation is tied to what can actually be kept.

The tests for this are a bad number followed by a damaged line, and a headerless record followed by a damaged line: each must show only "-2147221504 - Illegal character in Base64 encoded data.". A headerless record followed by a bad number still shows the header warning and then the mismatch. On Linux I will add a test of four million complemented line-feed bytes under an `RLIMIT_AS` cap of current usage plus 1 GB. I will skip it under AddressSanitizer, which needs a large address space.

Last, `ThroughCodePage` should use a best-fit conversion, so a letter missing from the code page becomes its base letter and '?' stays only where nothing fits. The expected pairs pin this down: "Peña Søren Ångström" comes back as "Pena Soren Angström", and Cyrillic, Greek and CJK become '?'. Both header comments need updating to say so. `InCodePage` keeps its role as the fast check that lets unchanged text skip the converter.